The screenshot content check rejects some valid captures. A pause taken during a death's camera swing shows a dimmed arena and little more than the pause letters, so too few pixels count as clearly different from the most common colour. Such shots should pass as having content.

Right now has_content finds the most common colour and counts the pixels whose summed absolute difference from it over the three channels exceeds 48. The share of those pixels must reach 2 %, and the shot must also hold at least 16 colours. The pause page dims the arena, which squeezes the dimmed pixels close to the dominant colour. During a death's camera swing there is not much else on screen, so most of the remaining detail sits under a difference of 48 and the share falls below 2 %.

I am lowering the per-pixel threshold to more than 24. I am not lowering the 2 % share, because the share is what keeps an almost blank frame from passing. The colour-count rule stays as well. I am also updating the comment above the function so it states the threshold and explains the pause case. A test should check that a dimmed pause shot during a camera swing now passes, and that a near-uniform frame still fails.